The balance window has nothing yet for writing the day's file, and the save path would simply overwrite an existing one. Every run starts with an empty balance, so the first save of the day would wipe out a file an earlier run wrote that same day. That file must be kept. The window also needs its working controls: the revenue, disconnection-total and connection-total buttons with their labels, print, consult, and keyboard handling.

Today the TFenBilan header declares little beyond Sauve, which rewrites the day file from the grid and the day totals, and the TabBilan grid. Nothing in it keeps track of which day files this run has written. A run begins with an empty balance, so if Sauve goes straight to the file, the first save to a day name wipes whatever an earlier run left under that name. I could check whether the file exists before each save, but that can't tell an earlier run's file from one we wrote a minute ago. What I need is memory per run. I'll give the window an EcrivainJour member. It remembers the names it has written, and the first time it meets a name it sets the existing file aside under "-1", "-2" and so on. After that it rewrites the file atomically.

In the same pass I'll declare the widgets and the click handlers: the R, Td and Tc speed buttons with Label1 to Label3, BtnImpression, BtnConsult and BitBtn1. I'll also add a keyPressEvent override, which needs a forward declaration for QKeyEvent and an include of FichierJour.h. The .cpp has to wire all of this up and route Sauve through m_ecrivainJour. Tests should pin down several things. The byte layout must be exact. A pre-existing file must be set aside only on the first write. An unwritable target must fail with the same error a direct write would give and leave the file where it is.